A recorded game's replay does not say whose game it was. The name the player types after a new high score never reaches the recording. The wanted outcome is that the name entry and the confirmed name are recorded after the game's last step, so a replay identifies its player.

Today GameOver opens the name entry, sets the screen state and points the main menu at the high scores, and nothing more happens there. EnterNameScreen::Key hands letters and the erase code straight to NameEntry.KeyInput. Confirm inserts the high score and saves the config. The recorder never hears about any of this, so the file holds the game and no name. I want TForm1 to own these moments. GameOver tells the recorder the entry opened, with the field's current text. A new TypeName wraps KeyInput, and a new ConfirmName tells the recorder before the score is inserted.

I only report keys that actually changed the field. TypeName compares Length() before and after KeyInput, so a letter on a full field or a backspace on an empty one records nothing. That way the recorded records rebuild the field exactly. Every call is guarded on recorder_ being present. The screen's Key and Confirm must switch to the new calls. Tests should check that a scripted game named "ROSA" carries that name, and that a refused key leaves no record behind.